Screen readers announce value labels (totals, counts, rates) by their caption, so users hear "TOPLAM"-style captions instead of the actual figure. A value label should be read out as its shown value, with the caption kept as its description. If the value is empty, the caption should be read instead.

In this window the bold total label m_total gets its accessible identity from nameByCaption(m_totalCaption, m_total). The same pattern shows up elsewhere, and some places call setAccessibleName directly. That makes the caption the label's name, so a screen reader announces the caption and the figure the user is after is lost. I want a describeByCaption helper in the accessibility widgets. It should make the shown text the name, fall back to the caption when the text is empty, and put the caption into the description. Keeping this in one helper beats patching each setAccessibleName call, because the name has to follow the text as fill() updates it. A fixed string set once cannot do that.

Here the change is the one call. While I'm in the file I'll also sort the project includes alphabetically. The other windows need the same swap, with describeValueLabel for the labels that have only a text name. The tests should check the accessible Name and Description after the text changes, including the case where the text is empty.